An imported history lacks the commit-graph's changed-path filters. Today they are only filled at open or after a commit, so a host that only reads, such as one calling blame, never gets them. Reads should also move that fill forward, in bounded steps, so read-only hosts end up with complete filters.

Right now wikidb_blame_json looks up the page revision and goes straight into the blame run. Filling an imported history's missing filters happens elsewhere: at open and in note_commit. Both currently call git_update_commit_graph with a fill flag, which probably means one possibly long rewrite. I'm changing those callers to use commit_graph_fill_step, which does one bounded share per call and returns the step size for the next call, stored in h->graph_step. With that in place, blame can afford to advance the fill on every read. A single full rewrite per read would be far too slow.

I put the step after the page-not-found return, so a failed lookup costs nothing, and before the blame walk, so the blame can use any filters just written. commit_graph_fill_step returns the step unchanged when nothing is due, which makes a complete graph cheap. The history read path needs the same call. A test should show that repeated blame calls on an imported wiki bring the filter counts reported by commit_graph_filter_counts up to the total.